Analysing many recordings today means running the analysis once per recording by hand, one after another, so a multi-core machine sits mostly idle. Users want a `batch` verb that takes a manifest and analyses every recording listed in it, spreading the work across all cores.

In main, verb dispatch is a short chain of string comparisons on the first argument. Each known verb, like map, import and export, hands argc - 1 and argv + 1 to its own runner in namespace ba. If nothing matches, the arguments fall through to parse_options for the default analysis. print_help lists those verbs with a one-line description each. The new verb fits the same pattern. I declare run_batch alongside the other runners in the header, with a comment saying it analyses each manifest row in a process of its own. Then main gets one more comparison, placed with the others, and help gets one more line. I won't fold batching into parse_options, because a manifest run is a different mode and belongs with the other verbs.

The runner's implementation lives elsewhere and still needs writing. That covers manifest parsing, spawning one process per row, and collecting exit statuses. It should probably use the existing verb_failed code when a row fails. Tests should pin down three things. `batch` must reach run_batch and not the default parser. Arguments after the verb must arrive with the verb stripped. The help text must list `batch`.